When the system clock is set while the countdown is on screen, the display stays wrong until the next tick. After the countdown has reached its end, no timer runs at all, so setting the clock back never brings the countdown back. The display should follow a clock change right away. It should not take the keyboard away from the slide show.

Right now the only thing that recomputes the remaining time is `tick()`, which `m_countdownTimer` drives. After the end `m_running` is false and the timer is stopped. If someone then sets the clock back before the target, nothing wakes up and the display stays at zero. While the timer is running, a jump is only corrected on the next tick, and that tick is out of phase with the new clock's seconds. I want the delegate to react to a notice that the wall clock was set. The delegate will own a watcher, parented to `this` so a test can find it, and connect its `clockChanged` to a new handler.

I'm not reusing `handleTargetDateTimeChange`, because that one probably brings the slide show forward. A clock change is nobody's gesture, so it must leave `activatePowerPoint` alone. The handler restarts the countdown timer to get back in phase. It sets `m_running` to true and calls `tick()`, which presumably stops everything again if the time is already past. Then it refits the font, since the day count may gain or lose a digit. The tests should cover four cases: a finished countdown set back, a finished one set forward, a running one set past the target, and a running one set back a day. Each case checks the text, the running state, whether the timer is active, and that there are no new activations.